Several source files each define their own private helper that turns an int index into a container's std::size_t. The copies are meant to do the same thing, but one of them quietly subtracts one, so the same name means different things in different files. I want one shared definition with a single, consistent meaning, so that indexing reads the same everywhere.

Today each of several dialog and menu-colour files declares its own function in an anonymous namespace that casts an int to std::size_t. Most do only the cast. The home dialog's version takes a channel number and subtracts one. Because of that, a reader who sees at(n) cannot know what it does without checking the local definition. I'll put one constexpr version next to truncDiv and halfOf in the number helpers header, with a comment saying the caller has already checked the range. That header needs <cstddef> for std::size_t. Then I'll remove the local copies and include the header in their place.

The home dialog is the edge case. Every call there has to become at(n - 1) or at(channel - 1) so the zero-based position is written out at the call site. Keeping a separate channel-offset helper would have brought back the ambiguity I'm removing. A test should pin down that at(0) is 0 and at(5) is 5, with no offset. After the edit, each channel's trim row should still map to the same widget slot as before.